The handling of the --near option is written out twice, once in the entry command and once in the city-option loader, each with its own copy of the "invalid --near" message. Both should share one definition so the parsing and the error text cannot drift apart.

Today RunEntry checks whether near was given, runs ParseNear on it, and returns a usage error with the text "invalid --near '...' (expected LAT,LON in decimal degrees)" when parsing fails. LoadCityOption in the other file repeats the same block but returns the message as a string instead. It is the same logic with the same message, so a future change to one copy could easily miss the other. I will move it into a helper, ParseNearOption, declared next to ParseNear. It fills the optional position and returns an empty string on success, or the problem text on failure. I return a string rather than a bool because both callers use the message: RunEntry wraps it in UsageError and LoadCityOption passes it straight back.

The edge cases are an absent option, which must leave position empty and return no problem, and a malformed value, which must yield the exact existing message. Valid input must fill position. Tests should cover all three cases and confirm that the entry command still reports a usage error, not a plain failure.